The weapon animation keeps what an animation is in two places that can disagree. Its role, such as shot, burst, idle, first shot, last shot, wind-down or empty state, is set as a set of separate flags, and only when the asset adopts the animation. Whether input may cut it short is a second check done by name against two lists in the asset manager. Special animations are also found by hard-coded name strings. I want each animation to know its role and its interrupt behaviour from its name as soon as it is built, and I want lookups to go by role. Weapon behaviour should stay the same.

Right now cAnimation carries seven booleans: isShot, isBurst, isIdle, isFirstShot, isLastShot, isWindDown and isEmptyState. cAsset::addAnimation fills them in by switching on roleOf(animation->name). Some of them overlap: a firstShot sets both isShot and isFirstShot, and an emptyState sets both isIdle and isEmptyState. An animation that has not gone through addAnimation keeps all of them false. Separately, cAssetMgr::canInterrupt runs containsName against interruptFree and interruptCounted. The manager also looks up "intro", "lastShot", "firstShot" and "reload" by literal name. So the name is parsed in three unrelated ways.

My plan is to store one animationRole, taken from roleOf(name) in the constructor, in place of the flags. The overlapping cases become small helpers. isShot() covers shot and firstShot. isIdle() covers idle and emptyState. countsShots() covers shots, burst and lastShot, and every use of that kind of check should go through it. The interrupt rule becomes an enum with three values, never, whenAllowed and always, also set in the constructor. canInterrupt then compares against it: always lets input through, and whenAllowed lets it through only when asset->allowInterrupt is set, which records eventInterruptedShot. I could instead have kept the name lists and only swapped out the flags, but then the interrupt decision would still depend on lists held somewhere other than the animation.

The tricky part is that the interrupt families are wider than the roles. The numbered names run from 0 to 10, while the roles stop at 9. Also, custom0 to custom10 count as shots, because only a firstShotIsCharge or windDownInterruptsTo link can play them. So interruptRuleFor first decides by role, with firstShot and shot giving whenAllowed and windDown, emptyState and idle giving always. Only after that does it match the names shot, custom and idle followed by a number from 0 to 10. Everything else gets never. The number check has to reject things like "shot01" and "shot11". A new cAsset::withRole returns the first animation with a given role, and it replaces the literal name lookups in injectInputDown and requestReload. The role tests in that code, such as windDown and firstShot, and the isIdle() call, have to change to match. The interruptFree and interruptCounted lists probably become dead code and should be removed.

Tests should check the role and interrupt rule for each kind of name. They should cover shot10, idle10 and custom10 being interruptible, and shot11 and intro not being interruptible. They should check that withRole finds the lastShot, firstShot, reload and intro animations. They should also confirm that canInterrupt records an interrupted shot only when allowInterrupt is set.